The "[yyyy-MM-dd,hh_mm_ss]" name for a run's folder is built separately in the device log and in the recorder. Each copy is a hand-written chain of zero-padded arguments. They should come from one place, so the two kinds of run folder keep the same name format and cannot drift apart.

DeviceLog::runFolder builds the folder name by hand. It pulls date and time out of the QDateTime and pads year to 4 digits and the other fields to 2, between brackets, with a comma and underscores. It then returns root + "/" + name + "/". Recorder::datedFile repeats the same padding with QChar instead of QLatin1Char. Recorder's result is dir + "/[...]/" + "/" + name, which carries a doubled slash. I move the name into one shared helper, Folders::datedName, in common/Folders.h. runFolder becomes root + '/' + datedName(now) + '/'. Recorder calls the same helper. Recorder also uses a Folders::makeOne helper from the same header to create its folder.

runFolder's output has to stay exactly the same, including the trailing slash. The recorder's "//" should also stay as it is, and a header comment there should note that the file system reads it as one slash. A test should pin a fixed QDateTime with single-digit month, day, hour, minute and second and check the exact string. Separate work in the same change replaces the two hand-rolled IPv4 address filters with a shared nonLoopbackIPv4Addresses helper.